Access 97 index keys are treated as the General order whenever the file's text is in code page 1252, whatever sort order the file's header names. A file in another locale then gets keys that are wrong for it. Keys should be built only when the header's order is "General". Otherwise the index should be refused with a message that names the actual locale.

Today jet3TextSortOrder takes only the code page and returns General97 for 1252. Callers such as keyColumnsOf pass just that code page and build the sort-order name inline as "of Access 97 text in code page N". The keys, though, also depend on the sort order the header names, which is a Windows locale id. A 1252 file with a non-General locale would get General97 keys, and the message could not say why it was refused. So I want a small struct that carries both the code page and the sort order. jet3TextSortOrder takes that struct and returns General97 only for 1252 with 1033. I am choosing a struct over a second integer parameter so the code page and the order can't be swapped by accident.

The name moves into a helper, jet3SortOrderName, next to the order logic so the two can't drift apart. For a non-General order it names the locale. For General it keeps the code page in the name, because the code page is then what decides whether keys are supported. Callers, and wherever the header's sort order is read, have to pass the struct; the reader side still needs checking. Tests should pin down that 1252 with 1033 gives General97, that 1252 with another locale or another code page gives nothing, and what each name string says.